The PDF print device renders A4 pages at 1200 dpi. At that resolution the pipe walls, drawn two device pixels wide, come out as hairlines that barely show. The device should render at 600 dpi so the walls print as visible lines. Separately, a section whose last damage row falls at its very end, such as a 78 m section with rows at 0 and 78 m, must still print on one page. It must not open an extra empty page.

Today the PDF device reports an A4 portrait page of about 9921 by 14031 pixels, which is 1200 dpi. The walls are two device pixels wide, so at that density they are too thin to read. Going to 600 dpi halves both sides to about 4961 by 7016. The existing size test should use those values with a tolerance of 3, and its name and comment should state the reason.

Halving the resolution changes how the section's metres map onto pages. A row at exactly the section length can land in the last unit of the first page's window. If the page-break test treats that boundary the wrong way, printing starts a second page that holds nothing. I want a test that pins this down. It builds a 78 m section with rows at 0 and 78, prints it through PrintSectionGraphic into "78.pdf", and checks four things: the file has exactly one page, the page number reads "1/1", the text still contains "78.00", and the print reports success.